When a compound file with 4096-byte sectors is opened as a private copy and then saved under a new name, the new file comes out with 512-byte sectors. Save As should keep the original's sector size. The tests need a way to build large-sector sample files to check this.

In the tests, MakeCompoundFile builds its sample files with StgCreateDocfile. That call gives no control over sector size, so every sample is a version 3 file with 512-byte sectors. The document side now remembers whether the opened file has large sectors. The private copy and ReplacingFile::Create pass that choice on. The privateCopies test should prove that the saved copy keeps version 4 when the source had it, and that needs a 4096-byte-sector fixture. I'll give MakeCompoundFile a largeSectors flag that defaults to false, so existing callers are unchanged. It will create the root through StgCreateStorageEx with STGFMT_DOCFILE and a STGOPTIONS whose sector size is 4096 or 512.

The default stays 512. That keeps the current fixtures as version 3 files, so the held-by-another-instance row should still check for 0x03. Sample forwards the flag. Only the write-protected row uses large sectors, so one row covers each version. The test then checks the version byte at offset 0x1A of the saved copy: 0x04 for the write-protected row and 0x03 for the other.